The preset bar's program menu treats program names as menu markup. A program called "-" or "-Tx" loaded from a bank probably shows up as a separator or a title rather than as its own entry. When that happens, the menu's positions no longer line up with the programs they show, so choosing an entry can select the wrong program or none. Program names belong to the user. Every name, however it begins, should appear as written, choosing it should select that program, and renaming one program should leave the others untouched.

The menu that opens from the preset bar is built from the program names. The menu layer probably reads certain leading strings as instructions: a lone "-" as a separator and "-T…" as a title. If the names are passed through unescaped, a user's program named "-" becomes a 9-pixel separator instead of a 20-pixel entry. It also takes no index, so every later entry shifts. The click then maps to a different program than the label under the cursor, and the displayed name and the loaded values disagree.

I have two options. I could forbid or rewrite such names at rename or load time, but that changes the user's data and the bank file. The better fix is at the point where names go into the menu. There, each name has to be presented as literal text, and the mapping from chosen position back to program index has to count real entries only. That mapping must leave out the menu's own structural items, such as the separator the menu legitimately has near its top. The exact escaping mechanism depends on the menu code and still needs a look.

The edge cases are several. A bare "-" must be handled, and so must "-Tx", which looks like a title. Two "-" names must not collapse into each other. Whatever neutralises the markup must not leak into the stored name, so the bank saved afterwards must still hold "-", "-Tx" and "-" byte for byte. The rename path through the bar's text field has to address the program chosen from the menu. It must not address one picked by a shifted index. The first record of a saved bank appears to carry the current program's name, since the expectation is that both records 0 and 4 read "Renamed" after the rename, while records 1 to 3 and 5 keep their names.

The test should build a bank from the factory one by rewriting the 24-byte name fields of programs 1, 2 and 3, then load it. It should click "Limiter Hard" at the position where program 4's entry sits given 20-pixel entries and a 9-pixel separator. It should check the name and every parameter against the factory preset, then rename the program by typing. After saving, it should check the names of records 0 to 5 in the bank. Finally it should choose the "-Tx" entry and confirm it selects program 2 with its drive value.